The status page's contrast refresh reads the contrast byte from the settings image by a raw hard-coded offset (0x89). This makes the code hard to read and easy to get wrong. The contrast value should be read through the shared named description of the image's fields.

Right now refreshStatusPage indexes image[0x89] twice: once to set contrastSlider and once to compute the label grey via contrastGreyRefresh. The magic offset is duplicated and has no name. If the layout ever moves, or another reader gets the offset wrong, nothing catches it. The project probably already has, or is gaining, a field model in core/model/fields.h. So I would include that header and read through fields::contrast.get(image) in both places, rather than define a local constant that would only restate the offset.

The behaviour must stay the same. The slider still gets the raw stored value, and its valueChanged handler still stores the range-limited value, as the comment says. The grey is still computed from the image value after that handler has run, and I want a comment saying so. contrastValue still formats contrastSlider->value(). I still need to check that fields::contrast.get returns the same byte and type as image[0x89]. A test should pin down that the field reads offset 0x89 and that the slider and grey come out unchanged for boundary values.